The blur fragment shader's native twin still runs one pixel at a time. Each pixel is interpolated separately and passed through fs_blur on its own, while the blit, downsample and upsample twins already process four pixels per step and use an AVX2 path when it is available. Blur is the most expensive of these passes, so it should get the same four-pixel treatment with AVX2 dispatch. Its output must stay bit-for-bit identical to the per-pixel fs_blur, including near texture edges and at window clipping inside a span.

Today native_fs_blur clips the span with within_bounds against varying 5 and builds a flat RectOut once. Then, for every pixel, it sets the fragment position and the interpolated px from varying 0, and writes w4(fs_blur(m, in)). Its registration in native_module() is a bare function pointer. The neighbouring entries go through pick(avx2::..., ...), which selects the vector or scalar variant. I want blur to follow that pattern with a four-pixel loop, a generic version and an avx2 version. That means retiring the per-pixel function and registering the new pair under the same name, bind count (8) and resource list. The four-pixel implementation itself lives elsewhere. I need to check how it handles the tail when the clipped window length isn't a multiple of four, probably by falling back to the scalar twin.

In the AVX2 bilinear sampler, the per-lane lambda is called several times in a hot loop. It captures by reference, and the compiler may not inline it. Marking it always_inline keeps the gathers and multiplies in the caller's registers. This matters more now that blur samples many taps per pixel through this path.

The test must pin exact bit equality against fs_blur for every written pixel. It should cover a backdrop that reads past the texture on both sides under ClampToEdge, a span starting at a negative x, and a window from varying 5 that clips the span on both ends. It should also check that the written range is wide enough to exercise the vector body, not just the tail. Fill alpha should run at both 1 and a fractional value, in case the shader branches on opaque fill.